The realtime tests only cover changes that arrive one at a time. When several rows are committed in one transaction, nothing checks that each subscriber still gets exactly the rows their row security allows and their filter matches, in commit order, with no rows meant for someone else. This matters because a burst is where batched reading and authorisation can go wrong. I want a wire-level test covering several users, overlapping filters (none, eq, in, neq) and two subscriptions for the same user. It should also confirm that no subscriber receives an extra frame afterwards.

The existing wire tests in this file, such as RepeatedMonetizationCheckWritesNothing, each drive the backend through one change at a time and look at one outcome. Nothing commits several message inserts in a single statement batch with many sockets joined at once. Batches are probably where the server reads and authorises changes together rather than one by one, so this is where an error that mixes up claims or filters between subscribers would show. I want a test that fails if any subscriber gets a row it may not read, misses one it may, or gets rows in a different order than they were committed.

For the setup I sign up three users, A, B and C. I give them profiles and two conversations: ab between A and B, and ac between A and C. I then join five sockets on the same channel, each with its own access token and INSERT binding on messages. A has no filter. B has no filter. B has a second subscription filtered with conversation_id=in.(ac,ab). C has conversation_id=eq.ac. A has a second subscription filtered with message=neq.ab2. Every join must get its second frame containing "Subscribed to PostgreSQL" before I go on. A small Subscriber struct holds the user pointer, filter, expected list and a unique_ptr to the Socket, collected in a vector. That needs memory and vector, and tuple for the insert table.

The subscriptions are chosen to cover distinct edge cases. B's in-filter lists ac, a conversation B cannot read, and lists it first. Row security must still drop ac1 and ac2, so the expected list matches B's unfiltered subscription. C's eq filter gives ac1 and ac2. That includes ac1, which C sent, and ac2, which A sent. A's neq subscription removes ab2 but keeps everything else in commit order. Having two subscriptions for B, and two for A, shows that filtering is per subscription and not per user.

The five inserts are joined into one sql call, which probably lands them in a single transaction, as the comment says. I build them from an initializer list of tuples with structured bindings. The text element is a plain C string, so it goes through QString::fromLatin1. For each subscriber I then take exactly as many frames as it expects and compare the record messages against the list, in order.

Proving that nothing extra arrives is harder, because absence cannot be awaited directly. So I insert one more message, "end", into ab after the burst. Any stray frame from the burst would probably arrive before it. Every subscriber except C's must therefore get "end" as its very next frame. C takes zero frames. Finally, for every socket, frames.size() must equal taken, with the filter in the failure message. For C this final check is weaker than for the others: it relies on C's socket having received any stray frame by the time the others have seen "end". Since the server probably delivers in order, that is a reasonable bound, but it is an inference I should keep in mind.

The changes in the server that this test pins down may live elsewhere. Here I only need the test. It relies on the Socket helper exposing next, frames and taken, and on joinFrame, binding and object, which I should confirm behave as I use them, especially next(0).